The affordability test file has grown untidy. The rate tests for MFSetRates are split into two small cases that build the same inputs and overlap. At the end of the file the namespaces are closed and then opened again only to hold one number-format table test, which probably repeats checks that belong with the number formatting code. I want the file to read as one coherent suite: one rate test that covers single-precision rounding and the compounding and frequency tables, and no stray trailing block. The suite should check no less of the affordability behaviour than it does now.

Today AnnualRateHeldInSinglePrecision calls MFSetRates with the first compounding entry and kMonthly. It checks that the monthly rate follows the single-precision annual rate and not 0.065/12. It then asserts frequencyKind 0 and paymentsPerYear 12. CompoundingAndFrequencyTables follows right after. It calls MFSetRates again with the same frequency arguments and walks the compounding table, starting with the semi-annual entry, and probably goes on to the frequency table. The two tests share their setup and their subject, so I am folding them into one test, SinglePrecisionRateCompoundingAndFrequencyTables. The precision check stays at the top and the table checks follow from it.

In the merge I am dropping the frequencyKind and paymentsPerYear assertions on the monthly result. Before I do, I need to confirm that the frequency-table part of the merged test, or some other test, still pins monthly to kind 0 and 12 payments. If nothing does, I should keep those two lines rather than lose that coverage.

The AffordFormats.DigitPlaceholderPatterns test sits after `}  // namespace } // namespace bw`, in a freshly reopened bw and anonymous namespace. It checks FormatNumber against patterns like "####,,###.00" and "##.##", including the ".50", "25." and negative-value cases. It tests shell number formatting, not affordability logic. I am removing it along with the reopened namespaces, so the file ends after AffordHelpText with a single namespace close. Those edge cases (leading point with no integer digit, trailing point with "##.##", grouping on millions, negative rounding) are worth keeping, though. I still need to check that the number_format tests cover them, or move the rows there. This fits the wider cleanup in the sibling test files, where duplicated small cases and ad-hoc helpers are being merged.